Tests that need an X display quietly skip when DISPLAY is unset. On the test command that is supposed to start Xvfb, a broken or missing Xvfb makes whole groups of GUI tests vanish as skips instead of failing. There, a missing display should fail loudly, and local runs without a display should still skip.

Right now haveDisplay in the test helpers just checks that DISPLAY is set and non-empty and returns false otherwise. Callers then skip. That is fine on a developer machine with no X, but in the test command that always launches Xvfb, a missing display means the set-up is broken. Reporting that as skips hides it. I'll have that command set an environment variable, BRIMWICK_REQUIRE_DISPLAY. When it is set, non-empty and not "0", haveDisplay records a gtest failure before returning false. The command's own configuration still needs updating to export it.

I use FAIL() rather than ADD_FAILURE so the failure is fatal. FAIL returns from the enclosing function, and haveDisplay returns bool, so I wrap it in an immediately invoked void lambda. That means haveDisplay still returns false, and the caller's skip stops the test at that point instead of letting it go further. The file needs gtest/gtest.h. A test should pin down three cases: unset skips, "0" skips, and any other value fails.